The hold test panel beside the live chart gets several things wrong. Printing the record never names the run's saved file, even when the run on screen was just saved. The record picks the live test's result whenever one exists, even if the user chose to judge a window of the run. Placing both cursors on a stopped run does not move the panel over to judging that window. A live test cut short is not reliably reported as ended early once its result is read back later. The printed and saved record should match what the user chose and did.

Today `MainHoldTest` is built with only the config path, so when the print button fires it calls `PrintHoldTest` with an empty string for the file. The printout can never say which saved file the run came from. `testOfRun` also checks the live test first: if `session_.holdTest()` has an outcome without error, it returns that outcome no matter what the panel shows. The window-of-run result is used only when the live test has nothing and the panel is shown with live not chosen. So a user who ran a live test and then switched to judging a window still gets the live result in the record.

I will make `testOfRun` follow the panel's choice. If `panel_->liveChosen()`, it takes the live outcome, or nothing when there is no outcome or there is an error. It no longer falls through to the shown window in that case. Otherwise it uses `shownCriteria_` and `shownOutcome_` when the panel is shown. Both branches build the record through `HoldTestOf` instead of brace-building `HoldTestFile`, so one place decides how criteria, record and result combine. That matters for the early-end case. At start I will copy `panel_->holdSeconds()` into `criteria.holdSeconds` before arming, and pass that same value as the hold period. The period then travels with the criteria, so any later reading of a stored test can tell that it stopped short of its period. Passing the seconds only as a separate argument, as now, loses them once the criteria are kept elsewhere.

For the file name I will take a `std::function<std::string()>` rather than a fixed string. The saved path changes over time, and the main window can hand in `services.savedFile`. On the run-file side, `savedPath()` returns empty once the run's start time or sample count differs from what was saved. So a run that kept recording after its save is not printed under a file that no longer matches it. The callback may be empty, and I will fall back to an empty string in that case. I will move printing into `printRecord` and have it take an `AskWhereToPrint`. The button passes `ShowPrintDialog`, and a test can pass something that does not open a dialog.

For cursors, `ChartView` will emit a new `cursorsChanged` signal when the paint layout finds the cursor bar changed. I will connect it so that when both cursors are shown and no live test is going, the panel switches to the window of the run, and the result is then refreshed through `runChanged`. While a live test is running I leave the choice alone, so placing cursors does not pull the user off the test they are watching.

Tests should pin down several things. With live chosen and no outcome yet, the record is empty even if a window result exists. With window chosen, the window result is used even though a live outcome exists. A live test cancelled before its period comes out as ended early. Print gets the saved path while the run is unchanged, and an empty path after more samples arrive. Placing both cursors switches the choice only when no live test is going.